In the two windows, several things look wrong compared with how the program is meant to appear. The substitute font for "MS Sans Serif" is a little wider than the font the buttons were sized for, so the end of a glyph button's caption gets cut off. When a combo box takes an entry, whether the user picks it or code sets it, a long entry such as a series name shows its tail and not its beginning. The main window's buttons should also come after the panels when Tab walks the window. Captions should always be readable in full, and entries should show from their start.

Today TBitBtn::paintEvent draws the glyph and then hands the caption to style()->drawItemText. The rectangle starts at tekstX, which is the glyph position plus GlyphSize plus GlyphSpacing, and runs to the button's right edge. The flags are left-aligned, vertically centred and single line. Nothing checks whether the text fits, so when the font on hand is wider than the one the layout assumed, the style clips the tail. The captions come from fixed geometry (135×28 on the main window, 130×26 on the notepad), and several carry leading spaces for positioning, so growing the buttons or trimming text would disturb the look.

I'll measure the caption with fontMetrics().horizontalAdvance(text()) and compare it with the room left. That room is the width minus tekstX minus a small new CaptionMargin, so the text never touches the border. If the text is too wide, I save the painter, translate to tekstX, scale horizontally by room over width, draw into a rectangle as wide as the unscaled text, and restore. Scaling keeps every character, leading spaces included. The other options don't fit: eliding would lose exactly what we want to keep, and picking a smaller font per button would change the height too. The guard `miejsce > 0` is needed, because a button too narrow to have any room must not scale to zero or below. That case falls through to the ordinary draw. The header comment on TBitBtn should say that captions are narrowed, never cut.

For TComboBox, picking an entry runs the activated lambda, which only calls zmiana(). QLineEdit leaves the cursor at the end, so a wide entry scrolls to its tail. Before zmiana() I'll select the whole text with the anchor at the end and the cursor at 0, using setSelection(n, -n). That keeps the whole text selected, as on the original, and the field scrolls to the start. In setItemIndex, after setEditText(itemText(index)), setting the cursor position to 0 does the same for changes made from code. A test on the selection afterwards should check that it covers the whole text and that the cursor sits at 0.

Both windows repeat the same window setup. Each sets the title, the icon, the custom-hint flags plus the wanted buttons, a fixed size, the 8 pt font, the Window colour with autofill, and then centring. I'll fold this into UstawOkno next to WysrodkujNaEkranie, with the extra title-bar buttons passed as flags. The notepad's hand-written tab-order loop becomes UstawKolejnoscTab, taking an initializer_list, which the header needs to include. Form1 can drop czcionkaOkna. On Form1 the buttons have to come after the panels in Tab order, and since the focus chain follows creation order, their creation moves below the panels and the logo.

The centring now happens inside UstawOkno, which is called before any children are built. With a fixed size set, that should still place the window correctly, because centring depends only on the frame size. It's worth checking that the frame geometry is valid at that point on the platforms we target.

Tests should pin down each window's flags, fixed size, font and background colour, and the order that Tab walks, with the buttons last on the main window. A button with an overlong caption should draw without clipping: the ink must end before width minus CaptionMargin. The combo box should show its text from position 0 after both setItemIndex and a user pick.